Today, after each encoding pass, the audio renderer measures loudness and true peak by reopening the finished output file and decoding it a second time. That adds a full extra read-and-decode pass per job. The check should still measure the audio exactly as a player would get it, but it should happen while the file is being encoded rather than afterwards.

Right now `measureAudioFile` opens the output path with libavformat, finds the best audio stream, decodes every packet and feeds the loudness meter. `renderJob` calls it after `encodePass` returns, so each pass writes the file and then reads all of it back. The packets it decodes are the same packets the encoder has just produced. So I can open a decoder from the encoder's own codec context, copying the parameters through `AVCodecParameters`, and push every packet in as the encoder emits it.

In this header I replace the free function with a small non-copyable class. It offers open, add and finish, holds the decoder, a frame, the meter and an interleave buffer, and forward-declares the FFmpeg structs. `finish` has to flush the decoder with a null packet so the last frames are counted. The encoder needs an `onPacket` hook and `codecContext()` accessor. This also drops the libavformat include.

Decoder remarks stay suppressed. A refused packet simply goes unmeasured. A test should check that the streamed reading matches measuring the finished file, and that silence still gives a non-finite integrated value.